Erasing originals after a job takes only a path and unlinks whatever that name points to now. A file changed or replaced meanwhile, or a folder swapped for another, could be deleted. Originals must also not go before their outputs are on disk. Erasure should remove only the file that was actually read, and say why when it doesn't.

Today erase_original(path, reason) lstats the name to learn whether it is a symbolic link, then unlinks by path. The only results are erased, link_only and failed. Nothing checks that the name still refers to the file the batch read, or that its folder is still the same folder. Durability is handled per output through durable_outputs whenever originals are erased. I want erase_original to take the recorded original_file instead of a path. It will open the parent folder and compare its device and inode with the recorded folder identity. It will fstatat the leaf without following links; for a link it will also stat the target, and compare device, inode, size, mtime and ctime. Then it will unlinkat relative to that open folder. This way the name cannot be re-resolved through a different folder between the check and the removal.

The new outcomes are changed, folder_replaced, and erased_other_links when st_nlink is greater than 1, since the data survives under other names. The erase loop needs a case for each new outcome. The stub just passes original.path along. I will replace the per-output flushing with sync_file_system, which does one syncfs per output file system before the first erase. Tests should cover a file modified after reading (changed), a renamed or swapped folder (folder_replaced), a hard-linked original, and a symlinked original.